Older database files store their key columns with simple case folding only, while the program now folds keys from the lower-case form of the text. Those files need upgrading, so the upgrade has to know every table's key column together with the text column it folds. Also, a file missing a required table should be reported as "not a database" in an engine-neutral way, so that callers catching the general error type can tell it apart from other failures.

The schema file already knows the tables and indexes, but nothing lists which text column each folded key column belongs to. With kSchemaVersion going to 2 because key folding changes, the upgrade code needs to refold every key column from its text column. I'll put that list in one place, schemaKeyColumns, a static list of table/text/key triples: Dirs' Dir and DirParent, Parents' DirParent, Disks' Disk and DiskParent, and Todo's Nodename and DirParent. Keeping it beside the other layout facts means it stays in step with the tables. The list has no check against the actual columns, so I should make sure each pair matches the declared table layout. The SQLite engine can then register its folding function only during the upgrade and run an UPDATE over each triple.

verifyDatabase currently throws DbError(-1, "no such table: …") with nothing to say what kind of failure it is. Errors now carry an Error::Kind, and SQLite result codes are mapped through kindOf. A -1 code maps only to Error::Kind::Other, so I pass Error::Kind::NotADatabase explicitly, since a file missing our tables is, to us, not one of our databases. createDatabase's throw on a failed open just gets reformatted here. Whether it should get a kind, such as NotFound, still needs a look.

A test should check that opening a file with a table missing raises an error whose kind is NotADatabase. It should also check that a version-1 file gets its key columns refolded to the new lower-case form.